The asset checks still describe the game as it was before the singing lesson and the rubbish-sorting mini-games. Nothing verifies that their pictures, the singer's voice library, the rubbish library or the new effects exist, have the right sizes, keep their text spots dark and fit the game's timing. The checks should cover all of them, including two properties that are easy to break: each of the five heads must sing a clearly higher tone than the one before it, and no two of the forty rubbish pieces may look the same.

The checking class builds its expectations from `expectedLibraries()`: one entry per resource library, listing what each must contain. Other tests derive rows from that map. The sound test walks every library except the picture ones, `Zwiebeltanz.rcc` and `Events.dll`. It also has tables for sound lengths, picture sizes and dark text spots, plus a test that a few small sprites have transparent corners. None of it knows the new mini-games yet. So the library entries, the length and size tables and the sprite test all need extending.

For the pictures, the game library gains `gesang`, `head0`, `head1` and `muelli`, and eight bins named `bin<kind>_<lid>` for kinds 1 to 4, lid 0 or 1. The sizes are the ones the painter uses: 600×450, 100×167, 550×412 and 120×180. The forty rubbish pieces live in a separate `Abfall.dll` under bare names. I build those names with a small `rubbish()` helper over the prefixes ap, bio, gs and rm, ten each, so every test uses the same list. The painter's header gives the names as "ap1".."rm10", and `numbered` probably yields exactly that. `Abfall.dll` holds only pictures, so the sound test must skip it just as it skips the other picture libraries. For text spots I add the rules and round areas of `gesang` and the counters and rules of `muelli`.

For sounds, `OLGA05.DLL` holds "Hallo" and five "waah" tones. `SFX.DLL` gains M_da, M_Auf, M_zu and M_Falsch. Narrations already lists Gesang and Muelli. The length bounds come from the game's timing. The greeting is 0.5 to 3.6 s, since it must end before the first tone at 3.8 s. Each tone is 0.3 to 0.75 s, to end before the next tone and within a click's 750 ms. The buzzer is 0.2 to 0.625 s, to fit the freeze after a miss. The two spoken introductions are 8 to 15 s.

The harder check is that the heads sing rising, distinguishable tones. I estimate pitch by autocorrelation over 0.25 to 0.45 s into each tone. That stretch is past the attack and before the release, though the synthesizer's vibrato is still fading in until about 0.32 s. I read the data as signed 16-bit little-endian samples. This probably assumes mono, which I should confirm against the renderer. Lags run from rate/1100 to rate/120. I take the first lag that is a local maximum and reaches 85% of the strongest value, not the global maximum. Multiples of the period correlate almost as strongly, so the global maximum could pick a lag two or three periods long and report an octave or more too low. Each value is normalised by the number of summed products, so long lags are not penalised. I fill `r` from `shortest - 1` up to `longest + 1` so the neighbour comparisons at both ends stay in range. The test then requires each tone to be between 150 and 1000 Hz and above 1.12 times the previous one. That is roughly two semitones, and it survives the vibrato's small pitch swing.

For rubbish, I hash the raw pixel bytes of each image with SHA-1 and fail on a repeated hash. A name-only check would miss a painter that falls back to one shape for several pieces.

The transparent-corner test becomes `smallPicturesHaveTransparentCorners`. It adds the heads, two of the bins and all forty rubbish pieces. Rubbish images come from `Abfall.dll` rather than `pic()`, so I collect names and images side by side and keep the existing corner checks. The file now needs `QCryptographicHash` and `QSet` available; whether they are already included still needs a look.